The Preferences dialog has no way to check whether the MIDI devices and channel currently picked actually reach the sampler. Users only find out after pressing OK and hitting a connection failure later. A connection test is wanted inside the dialog that reports the outcome in place, without popping up the usual failure dialog.

Right now CheckConnectionOnce does everything in one go inside a TBusy span. It opens MidiIn and MidiOut, sends the probe and reads the reply. On each failure (neMidiIn, neMidiOut, neNoAnswer, neSystemDisk) it calls ShowConnectionFailure directly, and for neNoAnswer and neSystemDisk it sets retry from the answer. Because the probe and the dialog are tied together, a caller that only wants to learn why the sampler can't be reached has no way to get that reason back. The preferences form needs exactly that, so it can write the result into a label.

I'll split the probe out into a private ProbeSampler that returns std::optional<NoEpsReason>, nullopt meaning any answer came back. CheckConnectionOnce keeps its TBusy span and shows the dialog from inside it, because a Cancel of the probe is still known there. Retry stays limited to neNoAnswer or neSystemDisk together with mrRetry, which matches what the old code did. The new public ProbeConnection wraps ProbeSampler in its own TBusy. It is a separate entry point because ProbeSampler itself must not take TBusy when it runs inside the existing busy span.

In the form, the devices and channel have to be switched only for the one test and then put back, including whether each port was open or closed. Changing any combo box should clear a stale result. Tests should check that the port state is restored, that the reason mapping is unchanged, and that retry is only offered for the sampler's own failures.